The blended auto-enhance step counts full per-channel histograms of every pixel it writes, only so that the next step can balance colours. That balance needs only each channel's total, so the counting is wasted work on every pixel. The step should hand on just those totals.

Today AutoImageEnhance3Blended takes an optional pointer to three 256-bin histograms. TEnhanceRun fills them through a per-thread TChannelCounter as the colour step writes each piece of a row, then merges them into the caller's array. The next step does a gray-world balance, which needs only the sum of blue, green and red. So every pixel costs three scattered table increments, plus flushes to stop the 32-bit counters overflowing, and all of it is thrown away except the totals. I'll change the parameter to three 64-bit sums, blue first as before. Per-thread sums added with SSE2 sum-of-absolute-differences are far cheaper than histogram scatter. TChannelCounter then serves nothing that needs to be incremental, so I'll fold its loop back into AddChannelCounts24.

The return contract stays as it is: the function still says whether the sums were filled, and they are not when there is a selection. Callers that passed histograms have to switch to ChannelSums. That includes the balance step that reads them, which probably needs a look. A test should check the returned sums against a direct sum over the finished image. It should cover widths that are not a multiple of sixteen so the scalar tail is exercised, and confirm that nothing is filled with a selection.